Two solver behaviours have no regression coverage in the fault tests. The first is the focus pass, which should leave the constraint under focus at weight one and weigh the others heavily. The second is releasing a teacher from test, which should pick the highest release rank first, then the most points among equals, with the later teacher winning a full tie. Both are easy to break without noticing, because nothing fails when the chosen constraint or teacher quietly shifts. Each rule should be written down as a case-driven test so the selection order is explicit.

The fault tests already follow one pattern: a table of named cases, a small school loaded from a text fixture, the call under test, assertions tagged with the case id, and `reset_run_state()` at the end. I add two more tests in that shape. The focus helpers and the release routine live behind the solver's search-weight and constraint-staging headers, so the test file needs those two includes alongside `constraint_parameter_fill.h`.

For focus passes there are two entry points. `or_focus_single_constraint` takes an id and returns nothing, so I wrap it in a capture-less lambda so it fits the same function-pointer slot as `or_focus_stage_weights`. After the call, `ConstraintStats[id].weight` should be 1 and its neighbour at `id + 1` should equal `kFocusWeight`. Checking the neighbour shows that the others really were raised, not just that the target kept a default. Id 0 is worth its own case, since an off-by-one that skips the first slot is a likely slip. I probably need to confirm that `id + 1` stays within the stats array for 59 and 23.

For release from test I load three teachers in the same class, mark all three `in_test`, and set `release_rank` and `points` from the case. The first case gives teacher 0 a higher rank but zero points, so rank has to dominate. The second case ties the ranks and checks that the most points wins. The third case gives teacher 2 the most points but a lower rank, and ties teachers 0 and 1 on both fields, so it pins down that rank filters first and that the later teacher wins the tie. That is the detail a strict-greater versus greater-or-equal comparison would flip. I cast the rank through `decltype` so the test does not assume the field's width.

The assertions are the return value of `or_release_test_teacher()` (2, whatever status that stands for in the solver), the index published in `g_status.released_teacher`, and that the chosen teacher's `in_test` is now cleared. Reloading the fixture on every iteration keeps the cases independent.